Component names can currently be set to anything. Today SetName just stores the string, so "Pic 1", "1Pic" or a name that clashes with a sibling all get through. Names should be empty or a valid identifier, and unique among the owner's components, ignoring ASCII case. A bad name should raise EComponentError and leave the old name in place. There should also be a way to look up an owned component by name. Controls whose caption still equals their old name should have the caption follow the rename.

Right now TComponent::SetName is an inline virtual that assigns name_ with no checks, and nothing looks up an owned component by name. I'm moving SetName out of line. Inside it, an unchanged name returns early. A non-empty name must be a letter or underscore followed by letters, digits or underscores. A local IsValidIdent helper does that check in plain ASCII rather than going through locale-aware character classes. Uniqueness goes through a new FindComponent on the owner. It scans components_ with SameText, so the match ignores case. Because FindComponent may return this very component, SetName skips that hit. That lets a component rename itself to "PIC_one" when it is currently "Pic_One". Both failures throw before name_ is touched, so the old name survives, and the empty name stays legal.

EComponentError has to be declared next to the other exceptions. TControl overrides SetName: if csSetCaption is set and the caption equals the old name, the caption follows the new one. Because the base call runs first, a rejected name leaves the caption alone too. Tests should pin down the exact messages, the name kept after a throw, self-rename in another case, caption following only while it is unchanged, and a case-insensitive FindComponent.